Every `--json` record the CLI prints is first built as a full JSON library object and then dumped to a string. This holds for listing keys, showing values, search hits, deleted-entry finds, timeline rows and the deleted-record scan. On large hives that means a lot of allocation and copying for what is only one flat line of output. I want these lines written straight out with far less overhead. The bytes must stay exactly the same: same field order, escaping, replacement of invalid UTF-8, numbers, nulls and arrays. Scripts that consume the JSON Lines output must see no difference.

Right now each `--json` path assembles an `nlohmann::ordered_json`. The key listing builds one per key, `ValueJson` returns a fresh object per value, the search and deleted-find lambdas build records field by field, and the timeline and deleted-scan loops do the same. `PrintJson` then calls `dump(-1, ' ', false, error_handler_t::replace)` and passes the resulting string to `PrintLine`. For each line, that builds a tree of nodes and an ordered key vector, copies every string into it, and serialises into a new string that is thrown away. The timeline and listing walks can visit a very large number of keys, so this per-record cost adds up. The records are always flat, apart from one string array for REG_MULTI_SZ, so the tree buys us nothing.

My plan is a small builder that appends fields directly into one string buffer held as a member of `Command`. It offers Begin, String, Number, Bool, Null, Strings and End, and End returns a reference to the finished line. The buffer gets reused across records, so in steady state it stops allocating. I considered keeping the library and reusing a single `Json` object, or dumping through an output adapter into a reused string. Both still build the node tree, and that is most of the cost. Writing the text directly is simpler and lets me drop the library from this file entirely. While doing that, I'll also clean up its include, which currently appears twice. `PrintText` and `PrintLine` will take `std::string_view` so the built line is written without another copy. `ValueJson` stops being static, because it now writes into `json_` and returns a reference into it. That is fine because every caller prints it right away, before the next Begin. In the list and timeline loops I'll format the time into a local 40-char buffer rather than a temporary `std::string`.

The hard part is matching the library byte for byte. String escaping has to produce `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and every other control character below 0x20 as `\u00xx` in lowercase hex. DEL and all valid non-ASCII must pass through untouched, because `ensure_ascii` is false. Invalid UTF-8 must be replaced exactly as the `replace` handler does it. That includes lone continuation bytes, truncated sequences at the end or mid-string, encoded surrogates, overlong forms and code points above U+10FFFF. The number of U+FFFD characters the library emits for each of those is the real risk, so I'll follow its decoder's behaviour rather than guess.

Other details must hold too. Unsigned values up to 18446744073709551615 must print plainly. Damaged data is `null`, and an empty string list is `[]`. Field order must follow insertion order as `ordered_json` does, with no spaces after colons or commas. Conditional fields must land in the same position as before: `name` only for value hits, `deleted` only when requested in the timeline, and `data` as null versus hex in the deleted scan.

Beyond this file, the new header needs to exist under `present`. The JSON library probably remains needed by the tests for comparison, and the build files may need a look to see where it is still linked.

The tests should compare the string escaper against the library's dump for every ASCII byte and for a set of tricky UTF-8 inputs, both valid and invalid. They should also check the builder with every field kind, including the maximum 64-bit number and an empty array. Finally, a hive with quotes, backslashes, control characters, wide names, a damaged value and deleted cells should be run through every command with `--json`. Each output line should then be checked to equal the library's own re-dump of that line once parsed.